Two layout faults show up in the text grid. First, fit-to-width has no lower bound: in a narrow client it shrinks columns to zero or negative widths. Columns should stop at the same least width a dragged border leaves. Where even that does not fit, the columns should overflow and scroll horizontally as they do without the fit. Second, the two scroll bars take each other's room, and a grid near that edge can nest layouts without end, which crashes the widget. The bars should settle at once, and the footer should follow the bars that end up showing.

Today UpdateLayout works out the room of the columns and rows from the client with the bars shown now. It then calls ShowScrollBars(ColumnsExtent_ > w, vertBar), with vertBar = RowsExtent_ > h. Showing a bar changes the client size, and the host sends a size message that runs the layout again, nested, before ShowScrollBars returns. Each bar's decision ignores the room the other bar takes. The vertical bar narrows the columns' room and the horizontal bar lowers the rows' room. So a grid where the columns just fit and the rows just fit can flip. Showing the horizontal bar makes the rows not fit and shows the vertical one. In the nested run, with a different starting set of bars, the choice can flip back, over and over. That matches the crash reports of nesting without end.

The fix is to pick both bars together, so that each bar shows exactly when the cells do not fit in the room the other leaves. Then the nested run finds the bars already consistent and stops. A new DecideScrollBars keeps the bars shown now if they already satisfy this. Otherwise it starts from none and adds what the remaining room demands until nothing changes, which takes at most two rounds. When both "none" and "both" are consistent, keeping the current ones avoids a needless change. A grid showing just one bar in that band is itself inconsistent, because it would hide that bar and show the other without end, so it goes to none.

I prefer this to capping the nesting depth or remembering a previous decision. Both of those would leave the bars in an arbitrary state that a later event could flip again. A fixed rule over the current state is stable by construction.

Fit-to-width complicates the horizontal decision, because the columns' extent depends on the room. So the decision has to ask what the fit would make of the room, through a FittedExtent helper, rather than read ColumnsExtent_. The fit also needs a floor. MinColumnWidth = 5, the same least width a dragged border leaves. The distribution stays D div N each, with one pixel more for the first D mod N columns. But a column that reaches 5 drops out, and the rest share its remainder. A column already narrower than 5 is left alone. Below the sum of least widths the columns overflow and the horizontal bar scrolls them.

The tests pin down several cases:
- The old "no lower bound" row, which expected negative widths, becomes "none below 5 pixels", giving {5, 5, 5}.
- Eight 64-pixel columns in 60 pixels give 7,7,7,7,8,8,8,8.
- A 6-pixel column stops at 5 while the others share the rest, giving {72, 5, 73}.
- A 3-pixel column stays 3 beside a 47.

An overflow case at client width 30 expects eight 5s, extent 40, the bar shown and ScrollXMax 10. After resizing to 100 it expects extent 100, no bar and ScrollX back at 0.

For the bars, one 190-wide column with ten rows in a 200 × 200 client is run from four starting states. Starting from none or from a single bar should end with no bars, and starting from both should keep both. Each run should take at most three size messages, with the expected scroll maxima of 7 and 18 when the bars show.

A footer case checks the nested run. Widening the column to 250 with nine rows should bring both bars. The footer should then sit at 161 and the cell area should be {0, 18, 183, 161}, not at the place after the last row, which the bar hides.

A widget-level test with real Qt bars also belongs here. It should cover the two reported grids and a sweep of resizes, and check that a further round of events changes nothing.